The lenient decimal reader behind the importer and the editors fails on numbers written the way many locales write them. It misreads or rejects Arabic-Indic, Persian, Devanagari and other native digits, the locale's own minus sign, and direction marks. It can also miss the separators a currency style actually uses, as in en_AT. Such text should read as the same exact value, and text with only signs or separators should still be no number.

The documented contract of parseDecimal is narrow. It takes the first run of digits and separators, uses the formatter's decimal separator as the point, drops grouping separators, and treats a parenthesis, U+2212 or hyphen-minus anywhere as negative. That fits en_US. It does not fit ar_SA text such as "١٬٢٣٤٫٥", a fa_IR number wrapped in U+200E, or the locale's own minus sign. The separator question got worse once decimalSeparator and groupingSeparator began returning the monetary symbols for the currency styles. In en_AT a currency formatter writes "CA$1,234,567.89", while plain numbers read "1.234.567,89". The reader therefore has to follow the style in force, not the locale's plain pair.

I'll rewrite the comment to say what the reader now does. It reads digits of any script by their value, exactly. The run it picks must hold a digit, so a lone "٫٬" or a separator belonging to a currency symbol ("सि.ए" in brx) is skipped. The locale's minus sign counts as negative, separators come from NumberFormatter::decimalSeparator, and direction marks are skipped anywhere, even inside a number. Chakma and Adlam digits lie beyond 16 bits, so digits must be read by code point, not QChar. Tests should cover these locales, exact long values, sign-only text as no number, and a round trip through an en_AT currency formatter.